Each page and window test fixture builds the application the same way, each with its own copy of the code: a temporary folder, registering a fake or simulated port, connecting, and decoding written lines. The fix-nav export test is one of them. This duplication drifts between fixtures and is easy to get wrong. The tests should use one shared application test harness, so the setup and the test file paths live in a single place.

In the fix-nav export test, the export targets (tracks.gpx, tracks.csv, missing/tracks.gpx) are built with fDir.filePath, so the test depends on the fixture owning a QTemporaryDir. The page fixtures are moving onto a shared TOvTestApp. It owns the application, the folder and the connected fake port, and the fixture exposes files through a FilePath(name) helper that wraps the harness directory's Path. Once fDir goes away, every fDir.filePath call in these tests has to become FilePath, so I switch these three to match the settings tests. I don't want to keep a second temporary directory in the fixture, because then the app's files and the test's files would sit in different folders.

The missing-folder case is the one to watch. The error text is compared against the chosen path, so it still has to start with "The tracks could not be written to \"" followed by that path. FilePath must return a path under a real directory whose "missing" subfolder does not exist. The GPX and CSV checks otherwise stay the same.